Screen brightness strongly affects battery drain, yet today a test cannot control it: the start window offers no way to choose a brightness. Users want an option in that window to make the test hold a chosen brightness, so results are comparable, with the previous brightness restored afterwards.

Right now StartTestDialog only shows the mode and load texts and closes with StartResult or CancelResult. Nothing in it lets the user pick a brightness, so the session has nothing to apply. The form needs a "Set screen brightness" checkbox (brightnessCheck) and a spin box (brightnessSpin). The spin box should be enabled only while the box is checked, so I connect the checkbox's toggled signal straight to the spin box's setEnabled. The form also has to start with the spin box disabled, because that signal only fires on a change. The dialog then exposes a const accessor that returns nothing when the box is unchecked and the spin value when it is checked. Returning an optional keeps "leave brightness alone" separate from any percent value.

The dialog is deleted right after it closes. So WidgetSessionDialogs reads the value in its finished handler, but only when the result is StartResult; a cancel resets it to nothing. It stores the value for the SessionDialogs brightnessPercent override. TestSession then applies the brightness before beginning and restores it at every end. The spin box's range in the .ui should match the 1 to 100 the interface promises. A test should pin down that an unchecked box yields nothing, a checked one yields the spin value, and a cancel clears any earlier value.